The Battle Background field on the ground (terrain) database page uses a generic chooser that opens its own backdrop picker dialog. The event command dialogs already have a dedicated material field for this kind of value. The ground page should use that same backdrop field, so the two editors behave alike and the page stops carrying its own picker code.

Right now TFormEDGround builds mBattleBack as a TChooserBox through mBinder.Chooser. It passes a lambda that shows BattleBackName and another lambda that opens TFormSelBackdrop, centres it with CenterOnOwner, and writes back the chosen file name only when the dialog is accepted. The command dialogs already have a material box that knows how to pick backdrops, and the shared controls header is being changed to pull in those widgets. So the page should bind a backdrop-kind TMaterialBox straight to TQelGroundItem::BattleBackName, through a binder helper that reads and writes a plain material name.

In this header, that means the mBattleBack member and the BattleBack() accessor switch from TChooserBox to TMaterialBox. Any code or test that calls BattleBack() will probably need updating. In the source file, the SelBackdrop and DialogPlacement includes go away. A test should check two things. Loading a ground record shows its BattleBackName in the box. Changing the box then writes the new name back to the record, and an empty name stays empty.